The elliptic and inverse Chebyshev low-pass records each carry their own copy of the same section memory, designed coefficients, rate settings, cutoff control, reset and per-sample section loop. They are held together by a free helper that takes the prewarped gain and every array as separate arguments. The copies can drift apart, for example in how the cutoff is limited near the top of the band or what happens when the output goes non-finite. Both filters should share one definition of that common part, with identical behaviour.

Today the header declares only the two design functions and processLowPassSections. That free function takes the input, an already-prewarped g0, the frequencyScale, damping and zeroCoefficient arrays, and a six-element state array. It runs three state-variable sections inline and returns the last section's low-pass plus zeroCoefficient times high-pass. Everything around it lives in each record: the arrays, processingRate and smoothingCoefficient with hard-coded defaults, the cutoff, the g0 computation, and reset. The inverse Chebyshev record also leans on helpers from a separate designed-sections header. That is the duplication I want gone.

I'll put a shared base in this header. It holds the six section states, the three coefficient arrays, the rate and smoothing defaults taken from the common record-rate constants the other records now use, and a cutoff starting at 1000 Hz. It gets three members. adopt copies in a design and leaves the states alone. processSections computes g0 from the cutoff's current value with a 0.45 ceiling and steps each section through the shared SVF step. A non-finite result clears the states and comes out as 0. reset zeroes only the states. I could keep the free function and pass the record in, but that still leaves the fields duplicated. A base struct lets each record keep just its own control, redesign rule and design call. The caller still steps the cutoff, so the smoothing order inside process stays in the record.

Both records then derive from this, drop their own fields and reset, and call adopt and processSections. Their applyProcessingRate bodies need a look so they no longer assign fields twice. Tests should pin down several things. Finite output should match the old inline loop sample for sample. A NaN input should give 0 and leave the states zeroed. adopt should keep the states. reset should keep the design, the rate and the cutoff. A cutoff above 0.45 of the rate should be limited to that ceiling.